Several test fixtures each build the game's application object the same way. They set up a fake clock, silent music and the overlay hooks, and each has its own teardown that frees the current stage and its own render-frame and update helpers. The copies have already drifted: some set the clock, some take a step length, some set a full-screen toggle. I want one shared way to stand the application up in tests, on top of whichever base fixture a test already uses. Test behaviour should stay the same.

Today this menu fixture derives from MenuFixture and builds its own ZELKA in SetUp. It sets overlay hooks on ExtendedStage, sets the FakeClock to 10.0, gives the app the clock, SilentMusic and a no-op full-screen toggle, then installs bare ExtendedStage builders for every stage id. Its TearDown deallocates the current stage before resetting the app, and Frame wraps OnRender in the device and graphics begin/end calls. UnlockToastTest, ZELKATest and ScreenFixture repeat almost all of this on MediaFixture, with small differences: ZELKATest's Update takes a millisecond count, and ScreenFixture never set a clock.

Because the fixtures sit on different bases, a plain shared subclass won't serve them all. So I'll write a class template, AppDriver<Base>, that derives from the given fixture and owns the clock, overlay hooks, app, SetUp, TearDown, Frame and Update. Each fixture then derives from AppDriver<its base> and keeps only what is its own. Here that means the flow hooks, the stage builders and the game-screen switch. The Update helper should probably default to a 16 ms step, so callers with and without an argument both still work.

There are some edge cases. Teardown order must stay the same: free the current stage, then reset the app, then tear down the base. ScreenFixture frees its own stage first and then calls the shared teardown. ZELKATest replaces the music and the toggle after the shared SetUp, so anything the template installs must be overridable. This fixture relied on a no-op toggle, so the template should probably install one. The existing tests are what pin this down: they should all pass without edits, including those that read the clock from 10.0.